Importing a tagged text file into a user dictionary guesses the file's encoding, and nothing can override the guess. Some files guess wrong. A GBK file can also be valid UTF-8 byte for byte, and it then comes in as the wrong characters. The command-line import should let the user state the encoding as GBK, UTF-8 or UTF-16, keeping automatic detection as the default. The import dialog in the GUI needs the same choice. An unknown encoding name should be refused with a clear error, and the usage text should list the accepted values.

Today the CLI Import command calls ImportTaggedText with the dictionary, the source path and a progress callback, and nothing more. The importer therefore always decides the encoding itself. The argument parser only accepts value-taking options for --dir and for --mode under lookup. There is no place to carry an encoding from the command line to the importer. The GUI side is getting an encoding choice in its import form, an "auto" entry plus explicit choices. Its test shows GBK bytes for 僧伽 being read as two "?" when UTF-8 is forced, so the choice really changes the result, and the CLI should offer the same override.

I'll add an ImportEncoding field to Args with the default kAuto, so behaviour stays the same when the option is left out. --encoding should be a value-taking option only for the import command, the way --mode is tied to lookup. That way other commands keep treating it as they do today rather than quietly swallowing it. I'll reuse the existing branch that reports "needs a value". For the values I'll accept the lowercase and uppercase spellings gbk/GBK, utf-8/UTF-8 and utf-16/UTF-16. Anything else sets "unknown encoding: " plus the value, which fails early instead of falling back to auto. I won't add an explicit "auto" value. Leaving the option off already means auto.

The importer call needs the encoding passed through. Its signature appears to take an optional fourth argument before the encoding, so I'll pass nullptr there and keep the progress lambda unchanged. I should check the exact parameter order in the importer's header. The usage line for import has to show the new option.

Tests should cover each accepted spelling mapping to the right enum value and an unknown value producing the error. --encoding with no value should report that it needs one. The option should not be accepted outside import. An end-to-end check should show a forced UTF-8 import of GBK bytes changing the imported title, just as the GUI test does.